When the real static server test cannot open a file, the failure only reports that the handle was null, which says nothing about the cause. I want the failure message to include what the server actually answers for that path, so an intermittent failure can be diagnosed from the log alone instead of being rerun under a debugger.

In ARealStaticServerDeliversFilesByteForByte, Open is called for body.bin in both file and stream mode. A plain ASSERT_NE on the result is all that guards it, so a failed open leaves no clue. It could be a refused connection, an error status, or something wrong on our side. The straightforward way to tell these apart is to ask the server myself with a bare HTTP/1.1 GET over loopback and print the response head. I'll add a small RawHead helper in the anonymous namespace. It uses the loopback support (ConnectLoopback, SendText, ReceiveUpTo), reads at most 400 bytes with a 2000 timeout, and cuts at the first blank line. If the connection fails it returns "(no connection)". If no blank line arrives, find gives npos and substr returns everything received, which is still useful. Because gtest evaluates the streamed message only when the assertion fails, the passing path gains no extra request.

I'm also taking the definition of FileTest::plugin_ out of this test file. A static member should be defined once, probably alongside the fixture, so I need to confirm that definition exists elsewhere or the link breaks. I need to check that the test target links the loopback support. No new test is needed. The passing run is unchanged, and the message only matters on failure.